The I/O listener never notices a PLC that simply stops sending. It only reacts when the PLC closes its session, so if the device loses power or the network path drops, the connection stays "open" forever. No reopen is ever attempted and the sink just stops getting values without any error. We want a connection that receives no I/O data for the time-out agreed when it was opened to be logged as an error and treated like a closed session, so the retry thread reopens it. Silent outages should recover on their own, like clean closes already do.

Today the receiving thread calls poll() with an infinite time-out on the wake-up eventfd, the UDP socket and each connection's session socket. It only wakes for a datagram, a wake-up or session traffic. An entry is marked closed only in HandleSessionTraffic, when the PLC ends the session. A PLC that goes quiet without closing TCP leaves no trace. The thread sleeps forever, the entry never becomes closed, and the retry thread has nothing to reopen.

I'll give each Entry a data deadline that only the receiving thread owns. It starts at `Clock::time_point::max()` and is set from the connection's data time-out in Add when that time-out is non-zero. Each accepted datagram in AnalyzeRecvIODataPLC pushes it forward again. The poll() time-out becomes the milliseconds to the earliest deadline among the watched entries, rounded up and clamped to the int range, or -1 if no entry has a deadline. After each wake-up, any watched entry that is not closed and whose deadline has passed gets an error log and is ended.

I don't want a separate timer thread or a timerfd. poll() already gives me a time-out, and the receiving thread alone reads and writes the connection. Keeping the deadline there avoids any new locking on the hot datagram path. The shutdown logic in HandleSessionTraffic moves into a shared EndConnection, so a silent connection and a closed session take the same route to the retry thread. The header comment and the meaning of `closed` need updating to match.

The time-out has to match what the PLC itself enforces. So EipIoConnection keeps the T->O packet interval the PLC granted in its Forward Open reply, falling back to our requested interval when the granted value is zero. With a multiplier of 0, the time-out is four intervals. Edge cases: a zero data time-out must mean "no deadline", not "expire at once". A poll wake-up caused by datagram traffic must not skip the expiry check. An entry that is already closed must not be ended twice.

Tests should pin down these behaviours. A connection fed datagrams stays open. One starved past four intervals is logged and handed to the reopen hook. With no deadlines, poll still blocks indefinitely.